When the game asks for the turntable gift, nothing appears. The store entry shows nothing and only logs why, because no screen is installed for the resource pavilion. The pavilion should open over the game in the layout that matches the current orientation, with the landscape layout when the device is in landscape. Players should be able to reach the resource pavilion from the turntable gift.

At the moment installStoreScreens does nothing. Its comment says the gift store and resource pavilion libraries will install their factories once the app links them. Until that happens the store entry falls through to "shows nothing and logs why." The resource pavilion is ready now, so I'll register a factory for StoreScreen::ResourcePavilion inside installStoreScreens. That factory builds a ResourcePavilionView for StoreScreenVariant::Landscape and a plain ResourcePavilion for any other variant. I'll keep the variant choice inside the factory rather than at the call site, because the existing test already checks that the store calls ask for the variant of the current orientation. The gift store stays unbuilt, so I'll rewrite the comment to say that it alone still shows nothing. Drawing the landscape view probably relies on containers that draw their own graphics. The renderer currently rejects those commands with "draw graphic id error", so OpenGLRenderer::execute needs to accept GraphicsContainer nodes as well as Graphics nodes.

The bridge test should install the store screens, launch and load, and set the orientation to LandscapeRight. It then calls "turntableGift" and pumps until the root view controller presents something. It should check that the presented controller is a ResourcePavilionView. Afterwards it should clear the factory so later tests still see the uninstalled state.